The service account's QR picture (wechat_service_code.png) should be a real code that a phone's camera can scan to reach the account. Nothing today checks that the picture actually holds the account's address. It should encode that address, and its modules should be whole pixels large enough for a camera to read, at both 1× and 2× screen scales. This matters because people are told to scan the code to contact the service account.

This file already has ResourcePicturesTest, which checks that the checked-in resources are what the picture generator draws. That guards against stale resources. It says nothing about whether the generator draws a correct code. So I want an independent check that reads the picture the way a scanner would. I will have the generator draw the code with libqrencode: auto version, error level M, 8-bit mode, case-sensitive, a four-module quiet zone, centred, with antialiasing off. The test encodes the same address with the same settings and derives the grid from the picture itself. The module count is the code width plus 8, and the module size in pixels is the side divided by that count, floored. The first module sits after the centring offset and four quiet modules.

The test samples each module at its middle, including the quiet zone, which must read light. It counts every module whose darkness (red below 0.5) disagrees with the code. Sampling at the middle tolerates the one-pixel rounding in the centring. The generator rounds the offset in pixels, and the test rounds the half-leftover upward, which should agree. The test runs at scales 1.0 and 2.0, setting the screen scale and clearing the image cache each time so the right variant loads. It first requires a real picture, not a placeholder, and a module of at least 3 pixels. The test target also needs to include qrencode.h and link against libqrencode.